When a datafile such as d_system.dat, d_sounds.dat or d_player.dat is otherwise intact but ends early, the game should refuse to start and report "Failed to load … data." It should not load and then read past the end later. The damaged-datafile tests should cover a file truncated by its final entry. This matters because a shortened d_system.dat lacks entry 43, the banner's fallback font for long names.

The damaged-datafile table already covers files cut in half, records removed or made wrong, and bits flipped. Those all break the file's structure. None covers a well-formed file that is one entry short. Code now reaches entries through named accessors such as entry_bitmap and entry_font, and it seems the loader checks each file against what those names expect, probably with datafile_meets. So a short file ought to be rejected at load time with the usual message. I want tests that pin that down for the last entry of d_system.dat, d_sounds.dat and d_player.dat. Each should expect the exact "^Failed to load system/sound/player data\.$" pattern. The system case matters most because entry 43, the banner's font for names too wide for the title font, is the last entry.

These tests depend on a last_entry_removed kind of damage in the test helper. I also add a system_bitmap helper next to system_font so tests can fetch d_system bitmaps by index. The editor's test table gets matching cases for d_system.dat and d_data.dat.